A string holding U+F8F5 that is followed by more text does not round-trip through the codec. Its encoding is the single byte 0xFF, and charCodes wrongly pairs that byte with the next one, such as a newline, into one code. The character should come back intact, and the following text should be unchanged.

Right now charCodes treats any byte above 0x80 as a lead byte whenever another byte follows it. That rule was written so that 0x80 alone, the euro sign, is not taken as a lead byte. But 0xFF also stands alone: it is the encoding of U+F8F5. When 0xFF is followed by a newline, the loop folds the two bytes into one double-byte code and skips past the newline. If 0xFF is the very last byte, the bounds check keeps it as a single code, which is why this only goes wrong before more text. The fix is to accept only 0x81 through 0xFE as lead bytes, which means an upper bound alongside the existing lower one. I'll update the comment so it names both single-byte cases.

In the test data I'm adding a row with U+F8F5 followed by "\nA". That pins down the case that breaks, where the byte comes before a line end. I'm also rewording the euro row, because "the one single byte above 127" stops being true once 0xFF counts as a single byte as well.